Copying items into new tables can fail because of the destination names. If a name is one the target keeps for itself (such as SQLite's "sqlite_" names), or if an index or view already uses it, the table cannot be created. Today the item then goes on and fails later on a write into a table that does not exist. Each such table should instead be created under a name the target accepts and that clashes with nothing. The person running the copy should be told which names were changed and why, so the results can be found.

Right now `BeforeRun` on the destination column options returns nothing. The base version ignores its input, and the table version only records which destinations the run will create, plus their foreign keys. Every item keeps the name `DestNameOf` gives it. `PrepareDestTable` is called with that name, and if it throws, the error is only logged. The item then carries on under its old name and fails on the write. Nothing checks the name against the target's reserved names or against the other objects in the target schema before creating the table.

Renaming has to be decided once, for the whole run. A new name must not collide with the destination of another item, and only the full list of items shows that. So `BeforeRun` should return the name each item is to use, in the same order it receives them. The base class returns the names unchanged. The table class gets a helper, `DestTableNames`. It keeps a name when the name is not reserved and no other kind of object holds it. An existing table of that name is simply the item's destination, not a conflict. Names kept as given are never changed, because two items may share a destination on purpose. A name that needs changing takes the helper's usable form (a "_" before "sqlite_"). It then gets "_2", "_3" and so on until it matches no item's name, no object of another kind in the target and no reserved name. All comparisons go through `SameName`, so case follows the target's own rules. Each rename is recorded as a note and also logged. `TakeNotes` hands the notes over and empties the list, so a later run starts clean.

Other code has to change with it. `TNToNItemMapOptions` must keep the returned names and select items by them. A failure in `PrepareDestTable` should now raise an error that names the table and gives the reason. `TItemMapOptions` needs a `TakeNotes` that returns an empty list. The create command needs the target catalog, and it needs to know which names are taken so that index names avoid them. `DestNameOf` should probably stop applying the "/" and "\" rule itself, but I need to check where that replacement now happens.

Tests should cover the following. A reserved name is rewritten, and the note explains why. A name held by a view or index gets a suffix. A suffix skips names already used by other items. A name that already belongs to an existing table stays as it is. Two items that both ask for the same valid name keep it. A table that cannot be created fails its own item with the reason.